The move-pixels selection tool gives no hint of what a drag will do. Before the pixels are lifted, a drag cuts them out of the image. Once they are lifted, a drag only moves them. With Alt held, a drag copies them. The cursor should tell these three cases apart, so users know whether they are about to leave a hole, move a floating piece, or duplicate it.

CursorOf maps each TCursor to a QCursor. It draws the selection cursors lazily through SelectionCursor, which caches them in static slots and rebuilds a slot only while its shape is not yet Qt::BitmapCursor. The header now declares crMoveCut and crMoveCopy, and crMove is an alias of crRulerPick. That means the plain "moving lifted pixels" case probably already maps to an existing drawn cursor, and the ruler-pick arrow reads well for a simple move. Only the cut and copy cursors need new artwork. CursorOf would otherwise send those two new values to whatever fallback it has, which probably gives the wrong cursor.

I'll add a MoveCursor helper that follows the SelectionCursor pattern: two cached slots, each drawn with Drawn at hotspot 12,12. The drawing is four arrows, with a small frame below them for cut (the pixels leave it) or a "+" for copy. The arrows match the skMovePixels toolbar icon, so the tool and its cursor look related. I'll reuse the existing caching style rather than build a separate cache.

The new tests pin the handler side. With no selection the cursor is crMove. With a selection that isn't lifted it is crMoveCut. Once lifted it is crMove. Alt gives crMoveCopy whether or not the pixels are lifted. The tests also check that switching back to the rectangle tool moves only the outline and leaves nothing lifted.